Several test files use an `s_` prefix on mutable state that outlives a single call. In the sound engine test, the fake music stream's static members use it. Elsewhere it appears on namespace-scope variables and on a function-local static in the render device test. The project wants one naming convention for this kind of long-lived state, and the `s_` spelling doesn't follow it, so readers can't tell these from other names at a glance. Rename them to the `g_` form used by engine globals such as `g_fSongTime` and `g_GuardianSequence`. Test behaviour must not change.

In this file, `ClFakeMusicStream` has two static inline members, `s_last` and `s_codecStateAtRelease`. `makeFakeMusicStream` sets `s_last` to each new player. `release()` records `getCodecManagerState()` into `s_codecStateAtRelease` and clears `s_last` if it points at this instance. The music-voice test reads `s_last` to get the player. After `shutdownAudioEngine()` it expects `s_codecStateAtRelease` to equal 1. The `s_` prefix is the only thing out of step: the engine's shared state already uses `g_`, as in `g_fSongTime` and `g_aPlayerState`. The other test files carry the same inconsistency. The boss play test has `s_hooks` and `s_shotOnShip`, the encounter test has `s_collects`, `s_hooks` and `s_done`, the modes test has `s_sequencesDone`, and the render device test has a function-local `s_pausedGames`. Those files get the same rename, so the whole test suite reads alike.

I'm treating this as a pure rename. I'm not reworking these members into instance state or passing the player back from the factory. The captureless lambdas and plain function pointers the hooks take can't carry context, so static or namespace storage is still needed. Changing that would mean touching the interfaces under test. Within this file I change the two declarations, the three uses inside `release()`, the factory, and the two reads in `MusicVoiceWaitsForItsPlayerWhichGoesBeforeTheCodecs`. The initial values (nullptr and -100) stay as they are.

I need to check for collisions. A new `g_` name must not shadow or clash with a real engine global of the same name. `g_hooks` and `g_done` are common words, though here they sit in anonymous namespaces or class scope, which should keep them local. No new test is needed. The existing assertions stay the guard: the player pointer is non-null, the codec state at release is 1, and the song's wide file name is cleared. A clean build plus a passing run shows the rename is complete.